Each time new daily lists are folded into the snapshot store, the whole index of domain names is rebuilt into a new block, even when only a day's worth of names come and go. That rebuild copies every held name and costs time and memory while the old store is still answering requests. For the usual small fold, the held index should be reused and the changes made in place once the grown store is taken over. Lookups, domain counts and written rank files must stay correct in between, and the old store's memory must not be freed on the request path.

Today `foldedWith` builds `grown` through `grownBy` and `numberingOf`, then `namesInOrder` walks every number up to `numbers.total`. For each number it copies a held name, a fresh name or a placeholder into one new byte block, and `grown.m_ids.setNames` rebuilds a full `CDomainIndex` from that block. `m_ids` is held by value, so the grown store owns a second complete index even when only a few names died or arrived. Most of a fold's cost is probably there, not in the ranks, which are already shared.

My plan is to hold `m_ids` through a `shared_ptr` and describe a fold's changes as a `CIndexFold`: the alive bits, the fresh names, their `freshIds` and the total. When `fold->fitsIn(*m_ids)`, `grown` shares the old index and keeps the fold next to it. When it does not fit, I keep a full rebuild, but `namesInOrder` becomes a static that walks `fold.forEachInOrder` and appends with `CDomainIndex::appendInOrder`, with the block reserved from `base.sizeInOrder()`. That keeps one description of the order for both paths. Making the changes right away in a copy would bring the cost back, so I defer them. Lookups in the meantime go through `idOf`, which asks the fold first when there is one, and `domainCount` takes its placeholder count from the fold.

The changes are made when the result is taken over. `takeFolded` swaps `grown` in, and after the swap `grown` holds the old store. If that old store still shares the same index, it gets an empty one, so the use count drops and `settledFold` can apply the fold without copying. The fold itself goes into `m_spent` on the old store, so the fresh-name index is freed wherever the old store is freed and not on a request path. The caller has to make sure no one reads either store during this.

The shared state adds edge cases. A copy of a store that has a pending fold shares both pointers, so `settledFold` copies the index when `use_count() > 1` and copies the fold too, because `applyTo` may change it. `ownIds` settles first and copies the index if it is shared, and `numberRows` must use it before inserting. Otherwise a reader of the shared index would see the new names. `foldedWith` works against a settled base, so on a store with a pending fold it settles a copy and recurses. `keepOnDisk` should size rank files with `idCount()` and not the base index size. `swap` must also move `m_fold` and `m_spent`.

Other files need work too. `Numbering::isAlive` can use `CDomainIndex::holds`, the header needs new comments and declarations, and `CStoreCache`, which reads the held state directly, still needs a look. It probably has to settle the store or write names through `forEachInOrder`. A checksum that accepts data in pieces would let it hash names without building one block.

For tests, `numbersManyNames` should build a fold that frees every third name and puts fewer new names into the freed numbers. It should check `fitsIn`, apply the fold in place, then check that the in-order block has the size `sizeInOrder` gives and rereads to the same numbering, with matching placeholder counts. `foldsInWhatTheFolderHolds` should run a second fold after the first, so that folding onto a store with a pending or settled fold gives the same figures as loading the folder fresh.